The imitation module's automaton takes the whole main form plus a list of loose dependencies: the bench state, the modules, the bench line, a link-up callback and an old-bench flag. It also wires buttons on the form's IMR page itself. Because of this it cannot be built or tested without the full main window. The routing of its answers also lives somewhere else. It should take the shared bench context and the single label that shows its state. It should own the handling of its own bench answers. Other code should be able to read the emulation bit and send automaton commands through it.

Today ImrAutomaton stores references to the MainForm, BenchState, Modules and the MBComMaster. It also keeps a linkUp std::function and a reference to an oldBench bool. In its constructor it hooks Label84, Label30, Label61, Button14 and Button15 on the form. That ties it to the form's layout. ModuleDiscovery is moving the same way, to a shell::Context plus the one page it works on. I want the automaton to follow that pattern: take shell::Context and the ui::Label that shows the state (Label84).

The connection check becomes m_ctx.bench.connected, and the module address comes from m_ctx.modules. The automaton now owns its answer rows. A private registerRows adds routes for ImrStateRead, EmulBitRead, EmulBitWrite and ImrCommand into the bench route table, each tied to its result slot. When a state read fails, ImrState is set to imr::StateReadFailed. When an emulation-bit read fails, the message line shows "error".

Label30Click and Label61Click go away. In their place are two public calls: readEmulBit, which does not wait, and writeCommand, which waits and is now public. Whoever owns the IMR page probably has to wire those buttons, including Button14 and Button15, and that still needs a look. Tests should check that each qid routes to the right slot, that a failed state read marks the state as failed, and that address 0 gives the "not found" caption.